The desktop front panel has no place for the audio device settings strip. When a device cannot be created, or is lost while running, the reason never reaches the user. The strip should sit on the panel, and its reports should show as short timed messages.

The controller now builds its audio settings around the screen's settings bar, so the desktop panel has to own that component and host it. Today CorvelDesktop adds the encoder view, the UG type editor and the bubble as hidden children, and lays out the preset row across the top strip of height f. Nothing in the panel gives the bar a parent or bounds, and nothing takes its reports.

I add the bar with addChildComponent, the same way as the other overlays, so it stays hidden until something shows it. In resized() it takes the row just below the preset row, at y = f, full width W and height f. I connect its onMessage callback to showMessage with a duration of 1000. That way an error from device creation or a lost device appears the same way as other panel notices, and I don't need a separate dialog.

The lambda captures this. That is fine because the bar is a member and cannot outlive the panel. A test should check that a message from the bar turns into a timed panel message.